The refusal test for cursor payload decoding never tries a type-2 value whose bytes are near eight long. It only tries type 2 with empty bytes. A decoder that accepts seven or nine bytes as a type-2 value would still pass. The test should reject those lengths too, the same way it already does for type 1.

In BadCodingsAreRefused, a table of type and bytes pairs goes through decode_payload_value, and each pair must come back without a value. For type 1 the table tries 7 and 9 zero bytes, so lengths just off eight are covered there. Type 2 only gets the empty string. Type 2 is probably also a fixed eight-byte coding, maybe a double next to the integer. If so, a check on its length that is off by one, or missing, would go unnoticed.

I add two cases to the same table: type 2 with seven zero bytes and type 2 with nine. I keep them in the table rather than writing a separate test, so the failure message stays the same one that prints c.type. The existing cases stay as they are. I re-wrap the initializer so the lines fit. The decoder itself still needs a look to confirm that it checks the type-2 length exactly.